The HTTP client test suite has a helper that runs an exchange against the raw peer, sending the response head first and the rest only after it was read, then reports the resulting failure. It sits among the private test slots, where Qt's meta-object tooling treats every member as a test slot, so the suite probably fails to build or misbehaves. The helper should remain usable by the tests without counting as a slot.

The static function template `failureOf` is declared inside `TestHttpClient` under `private slots:`, next to the data functions and test cases. moc treats anything declared there as a slot, and it probably rejects a template function in that position, or at the least would register a non-test as a test slot. The body itself is correct: it collects the task's outcome with `test::detail::collect`, waits up to 5000 ms for the peer to see a request, settles for 20, pushes `later` only when it is non-empty, waits for `outcome.done`, and returns `outcome.error`, or an empty pointer on either timeout. I want that behaviour kept unchanged.

One option is to open a plain `private:` section inside the class for it, but that breaks up the slot list and keeps a pure helper tied to the class. It uses no members, so I'm moving it as-is into an anonymous namespace after the `Q_DECLARE_METATYPE` and before the class, making it a free function template with internal linkage. Calls from the test slots stay the same because it is already called unqualified with the same signature. It relies on `test::RawPeer`, `test::detail::Outcome` and `test::settle`, which must be declared before this point, and they probably are, since the includes come first. The check is that the file compiles and that the tests using it still pass. No new test is needed.